Several C++ sources in the Gaussian process library have lines that run past the project's column limit. Examples are the Matern kernel's covariance calls, the likelihood helpers, the model constructor, the header declarations and the Python binding code. The wrapping is also uneven from file to file, so running the formatter gives noisy diffs. The files should be reflowed to one consistent formatting style with a 100-column limit, and no behaviour should change.

In the Matern kernel, KernelFunc builds K with a single call to SignalCovariance that runs past 100 columns. GetConditionalIndices sits on one line as a short function. OptimizationKernelFunc and OptimizationKernelDerivatives pass their lambdas to detail::TrialCovariance and detail::TrialDerivatives with the body broken over several lines, while each lambda would fit on one line within 100 columns. The same overlong lines and hand-wrapped arguments appear in the likelihood helpers (RequireSameLength, LmlByQr, the GaussianProcess constructor's initializer list), the model header, the SquaredExponential comment and the Python bindings. The likely cause is that the code was never formatted against one fixed column limit, or was formatted under an older one.

I'll treat this as a pure whitespace reflow. The formatter wraps at 100 columns, puts one constructor initializer per line when they don't fit together, keeps short lambdas on one line when the lambda fits, and does not collapse short functions onto a single line. I'm not reworking any logic. In particular, the derivative lambda still calls SignalCovarianceDerivatives without returning anything, and I keep it that way. The SquaredExponential formula comment gets rewrapped as ordinary text, so the bracketed noise term now breaks after "i". That is slightly awkward but harmless. Because nothing semantic changes, no new tests are needed. The existing kernel, likelihood and binding tests should pass unchanged, and a formatter check in CI could keep the style from drifting again.